The output-pipeline benchmark redraws a pass-through frame before reading back every frame it times. On a software rasteriser that drawing runs on the same CPU cores as the encoders, so the measured fps and the "render+readback CPU" figure are skewed by work a real GPU would do for free, and they no longer reflect what a GPU-fed render would see. The benchmark should time only readback and encoding, as a GPU would hand frames over. Consecutive frames should still differ, so encoders never get identical input. The cost of drawing one pass-through frame should still be reported separately, wall and CPU, for comparison.

Today `RunIoBench` builds one driver per pixel format (`driver8`, `driverHalf`) from the test card. It draws once to warm the pipeline and times ten draws with `FrameTimer`. Then, for each output configuration, `TimeOutput` calls `DrawPassthrough` and `output.Add()` for every frame. So each timed frame includes a draw. On a GPU that draw costs the CPU almost nothing. On a software rasteriser it burns CPU on the same cores the encoding threads want. The printed note even admits that the render+readback column "includes drawing" there. The figures therefore mix up two costs, and the benchmark stops measuring the output pipeline as a GPU would feed it.

I want every timed frame to be a pure readback. The obvious shortcut is to draw once before the loop and read the same framebuffer repeatedly. But then every frame the encoders see is identical. Some encoders, video ones especially, would compress repeats unrealistically cheaply and skew the encode figures the other way. Instead I draw a small fixed set up front: four frames, in a constant I'll call `kPreparedFrames`. Each frame is the test card rotated sideways by a different fraction of its width. The loop binds `GL_READ_FRAMEBUFFER` to the prepared driver at `frame % prepared.size()` and calls `output.Add()`. Four frames keep memory modest, since it is four drivers per format, and adjacent frames always differ. A `glFinish()` after preparation makes sure none of that drawing leaks into the first timed frames.

For the shift I copy the card and use `std::rotate_copy` row by row. The row is `width * 4` elements, and the shift is `width * k / kPreparedFrames` pixels times four, so the shift stays pixel-aligned and k = 0 is the unshifted card. I need to check that `Image::rgba` really holds four elements per pixel for the loaded card. The half-float driver probably converts from that same RGBA buffer in `MakeDriver`, so one card serves both formats. `TimeOutput` no longer needs a driver or a pass program. It takes the prepared set and reads width and height from its first element.

I need to confirm that `FrameOutput::Add` reads from whatever framebuffer is bound for reading, not from a framebuffer it binds itself. That is the crux of the approach, so I'll look at it before relying on it. If it rebinds, I'll need a different hook.

The reporting follows the new meaning. `renderCpuMs` becomes `readbackCpuMs`, and the column header, its widths and the clocks note lose "render". The header text now explains that frames are drawn once and read back in turn. The separate pass-through timing stays as a comparison figure. I also measure process CPU across the ten timed draws, scaling by 100 to get milliseconds per draw. On a software rasteriser the GPU timer reads near zero, so the CPU figure shows what drawing would have cost there. The explicit warm-up draw goes away, because `PrepareFrames` has already drawn through the pipeline. The run loop picks `framesHalf` or `frames8` by sink format, as before.

A test should check three things. On a software context the readback CPU per frame falls well below the old render+readback figure. The encode CPU for video does not collapse, which would suggest the frames are repeating. And the output file contains frames that differ from their predecessors, cycling with period four. Runs with frame counts that are not multiples of four should work unchanged, since the modulo handles wrap-around.